Formatting across the sources is inconsistent: some lines run well past the width used elsewhere, while others are wrapped early or squeezed onto one line. Please reformat everything to one consistent style with no change in behaviour, so future diffs show only real changes.

In CopyBackgroundPicture, two error assignments are each written as a single line that runs past the agreed width. One reports that the chosen file could not be read, with its native path and the error string. The other reports that the target folder could not be created. I only need to wrap them the way the formatter would. The read error breaks before `.arg(...)`. The folder error breaks after `result.Error =`. The message text, the arguments and the early `return result` stay exactly as they are, so behaviour is unchanged.

This is one part of a wider pass rather than a local fix. Elsewhere the same style puts each case's `return` on its own line. It also breaks comparisons after `==`, lets short in-class bodies sit on one line, and sorts includes alphabetically. I will reformat the whole tree in one go instead of tidying this file by hand, so the style stays uniform. No new test is needed, since no logic changes. The existing tests, such as the prompt and document-command fixtures, should still build and pass unchanged.